The soak benchmark sources, including the broker-restart scenario, are not formatted the way our formatter lays them out. Some calls are wrapped early, as if for a narrower line width, while a few other lines in the tree run past the width. Running the formatter over these files produces a reflow, which drowns real edits in whitespace noise and would trip any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

This file behaves correctly today. What is off is line wrapping. The `Load` constructor breaks its thread lambda across three lines with deep indentation, even though the whole lambda fits on one line. The discovery `peer.Ask` call, the "did not stop cleanly" `Failure` assignment and the argument list of the final figures `fmt::format` all wrap earlier than needed. The rest of the tree has the same mix: wraps that look like a narrower limit in some places, and over-long lines in others, such as the flood file's warm-up line and its figures string. So the code was probably written under an older or different width setting and never reformatted. Judging by where lines now reach, the target width is probably 100 columns. I still need to check the project's formatter configuration to confirm that.

The fix is to run the configured formatter over the affected sources and accept its output. I will not hand-tune individual wraps, because any hand-picked layout would be undone the next time someone runs the formatter. For the same reason, I will not change the configuration to match the existing code: the existing code is not consistent with any single width. The formatter takes care of the odd cases. It splits an over-long string literal into adjacent literals, so "growth" moves onto its own literal while the concatenated text stays the same. It can also merge or drop blank lines between include groups, so I need to check that any reordering of includes does not affect the build.

Nothing outside whitespace and line breaks should change. Every format string, argument order, timeout such as `kCheckBound` and `10s`, and failure message has to come out identical. A normal build plus the existing soak runs will check that behaviour is intact. The check that actually protects this work is that a formatter dry run on these files reports no changes, and ideally that check runs in CI so the drift does not come back.